When a month's wage save fails partway because the disk refuses a write, the message should match what is actually on disk. If the payroll table and the unit's voucher table were restored exactly, the user should be told that the save failed and that neither table changed. They must never be told that voucher lines were left behind. If something did stay, they must never be told that nothing changed. The refused-value check also has to keep reaching the store now that the save works out 合计 and 累计 from the items.

This test file already covers disk failures with `FailTheDiskOnce`. Each run gets one refused call, `ExpectEveryOnceRunSaidAsItEnded` confirms each run said whether it ended well, and a snapshot of `Tables()` checks what survives recovery. None of that checks that the wording of a failure agrees with the files. The save is gaining a sentence, "工资表和工资凭证都没有改变", for a failure the change set took back whole. It can also still say "未能撤回" or "只写入了一半". I want a test that catches any of these sentences being said in the wrong case.

I build the new test on the existing disk-failure routine. Before each `SaveMonth` I read every file of `m_context.payrollFolder` and `m_context.books.folder`, name and contents, into one string. After a failed run I read them again. If the bytes are unchanged, the message must not claim anything stayed. If they changed, it must not claim nothing was kept. I compare whole bytes rather than the `Tables()` snapshot on purpose. A table that reads the same but was rewritten differently is not "unchanged", and byte equality is the promise the sentence makes. A file that can't be read becomes "(unread)", so an unreadable file still gets compared instead of aborting the routine.

There is a trap: with a fault schedule that never produces a clean rollback, the test would pass having checked only one side. So I count the failures that were both byte-identical and said nothing was kept, and require that count to be above zero, reporting the number of failed runs if it isn't. Mismatches go into a list and are reported after the full sweep. That way one run's fault doesn't hide the others, and `FailTheDiskOnce` finishes its own checks. The messages are Chinese text, so I print them with `ShowGbk` to keep failures readable. That needs its header, plus the fs header and `<vector>`.

The refused-value test also needs a change, because the save now works out every stored and posted figure from the items through `WorkOutWageMonth`. It used to append a tab to each field. For `data` that tab lands in the last cell, which belongs to the 累计 row. The save now computes that cell again from the items, so the tab would be dropped and the store would never see it, and the case would stop testing a refusal. I put the tab after the first character of `data` instead, inside the first item cell, and keep appending to the other fields as before. This assumes the first cell of `Month(...)`'s data isn't empty. It probably holds an amount.

Elsewhere, `MonthWagesFromGrid` no longer fills the earned, deducted and net totals, and `WageTotalsRefusal` checks the worked-out figures. The save tests pin the stored text and voucher amounts for a month whose 合计 cells are stale. Here, what I need to pin down is that the failure message matches the bytes in both directions, and that at least one real rollback was seen.